The plain-write benchmark reports the share of fs_write spent outside the copy, CRC and journal as "key space", but that remainder also covers the cost of zone changes: superblock saves, zone commit and release, and the memory tree flushes they force. With the small zones the benchmark uses, that cost is heavy, and the label misleads. The report should say what the remainder really holds. I also want a measurement of the aligned 64 KiB plain write with larger zones, closer to real disks, so the per-write cost of a zone change can be seen at a realistic scale.

Today print_shares splits fs_write time into copy, CRC, journal and a remainder. The remainder is the write time minus a bare journal write, and it is labelled "key space". That remainder is not only key work. Each time the store fills a zone it moves to a new one, and that costs a superblock save with SHA-512 over its 32 KiB body, plus the zone's commit and release, their log lines, and any memory tree flushes they force. In run_setting a 64 KiB write fills a zone every 16 writes, so this cost is heavy and ends up in the "key space" figure. I will fix the comment and the printed label to say "key space and zone changes". That is the honest fix. Splitting the two apart would need timing hooks inside the store, which this benchmark cannot reach.

To show how much the zone change weighs, I add a second measurement of the same aligned 64 KiB write with zones four times as large: zone_pages 1024, 130 zones, on a mem_plain disk. The store then changes zones every 64 writes instead of every 16, so a zone change costs a quarter as much per write. Comparing this result with run_setting's shows the zone-change part directly. Disks without zones use 256 MiB zones and zoned drives use zones of that order, so larger zones are also closer to real use.

Changing run_setting's zone size instead would drop the small-zone figure, which is still worth keeping. It would also make every setting pay the memory cost. The memory disk and the floor's region take 520 MiB each, so the new run skips under quick mode, and it honours the filter by its name.

Some details need care. The write keeps rewriting offset 0, so I call fs_sync_all every 64 writes, once per larger zone, mirroring what I expect run_setting does per its zone. I should check that run_setting syncs every 16 writes. The comparison baseline is floor.copy_and_check over the same bytes, as elsewhere. If env.create fails, the run prints a skip line and returns rather than aborting the whole suite. run_io_bench calls it right after the run_setting loop, so the two results print next to each other. The test is simply that a full run prints this line, and that its fs_write time per write is lower than the plain aligned case at the smaller zones, by roughly the amortised zone-change cost.